The tests that launch the velimo command-line tool, and the soak harness, use the build-time path macros exactly as compiled in. That probably breaks when the tests run from a different location than the build configured. Every test should find the tool, and the soak harness its database script and working folder, wherever it actually runs.

Today each test that drives the tool calls QProcess::start with QStringLiteral(VELIMO_TOOL), so the path is frozen as whatever string the build system put into the macro. In this update test that happens inside the run lambda that passes --dsn, the connection string and "update". The same literal pattern appears across the bank, invoice, cash, balance, prices, orders, setup and terminal tests, and the soak main does the same with VELIMO_DB_SCRIPT and SOAK_DIR. If the build directory moves, or the path needs resolving at run time, every one of these spawns fails.

I prefer one shared helper in a small header that every test includes over patching each literal in place. It takes the macro value and gives back a usable QString, so the resolution rule lives in one spot. Because it also wraps the script and folder paths, it has to handle directories as well as executables, probably by resolving only relative paths and leaving absolute ones untouched. The calls are otherwise untouched: the same arguments, environment scrubbing and waitForFinished timeouts stay. The existing exit-code and output assertions do not by themselves prove that the tool starts, since the update test's run lambda ignores the result of waitForFinished.